In the browser build, the water cannot be touched. Clicking, dragging or tapping the canvas does nothing, while the desktop builds now make drops where the pointer presses in interactive runs. The page's pause button does not stop the animation or its clock, so the water jumps ahead on resume. The page's own buttons also cannot be used from the keyboard, because the demo swallows Tab, Enter and Space. The browser build should accept mouse and multi-finger touch presses at the right pixels. It should freeze fully while the page is paused and leave keyboard navigation of the page's controls working.

Today this web backend listens to very little. It has a window keydown handler, a resize handler and the WebGL context lost and restored handlers. The keydown handler returns EM_TRUE for every key, so Tab never moves focus and Enter or Space never press a focused button. Each key instead becomes a Key or SystemKey event for the demo. Nothing is registered on the canvas for mouse or touch. platform_ticks_ms reads emscripten_get_now, which keeps running whatever the page does. count_frame only increments ovu.frames. The shared request and event types now carry pointer_presses and Press/Drag events with a pointer number, and the SDL and Win32 backends fill them in, so the web one has to do the same.

For input I register mousedown and mousemove on the canvas only when request.pointer_presses is set. Mousedown becomes Press. A move becomes Drag only while some button is held (buttons != 0), so a hovering mouse drops nothing. The mouse gets pointer -1, and fingers use their touch identifier, which starts at 0. targetX and targetY are in CSS pixels, but PlatformEvent now promises drawable pixels, so I multiply by g_backend.pixel_ratio and floor to land on the pixel the point is over. The mouse handler returns EM_FALSE so focus and the page's defaults still happen. The touch handler returns EM_TRUE so the page neither scrolls nor pinch-zooms, and the browser does not synthesize mouse events that would duplicate the finger. Only touches marked isChanged are reported. Otherwise a still finger would keep re-pressing whenever another one moves.

Pause belongs to the page, so I ask it rather than keep a second state in C++. I could subtract paused intervals inside platform_ticks_ms, but the page already owns a clock that stands still while paused. Reading that keeps both sides agreeing, and after a resume the frame loop sees an ordinary step instead of the whole pause. Without an ovu object I fall back to performance.now. In platform_swap, after the yield, I hold in a loop that sleeps 50 ms at a time while the page reports paused. The last frame stays on screen. The loop breaks early if a Key or Quit event is queued, because those end the run and a paused page must not trap them. Presses that arrive while paused are dropped: nothing should fall into water that is standing still. Batch runs are held too, since a pause is a person's request.

On keys, I let Tab and Shift through untouched so Tab and Shift+Tab move focus. Enter and Space pass through only when a BUTTON has focus; otherwise pressing the pause button from the keyboard would also end the run. Every other key keeps today's behaviour, including Alt+F4 as a close request and the swallowing of browser shortcuts.

Elsewhere, count_frame now calls ovu.frameDrawn(). Together with ovu.paused and ovu.clock(), the page script has to provide these, and that needs a look. platform_close also drops the four new callbacks. Clearing them when they were never set should be harmless. The header comment should mention the presses and the pause.

A test should pin down several things. With a pixel ratio of 2, a click at CSS (10, 5) yields Press at (20, 10). Two fingers give distinct pointer numbers, and a mouse move with no button gives nothing. While paused, there are no press events and the clock does not advance, and a key ends the hold. Tab is not consumed. Enter is consumed on the canvas but passes through when a button is focused.